The about box comes up without its pictures: the maker's logo and emblem never appear, because the box asks for them at paths in the program's embedded resources that do not lead to the real pictures. The logo, with its white ground shown as transparent, and the emblem should load whenever the box is built, including in tests. Separately, the tests of the about box (and of the banner) pass their own dependencies. They should not have to link the program's real shell-opening, gateway and version-info code only because those windows' source files also define the program's wiring.

Today the about box loads its two pictures through ResourcePicture with hard-coded strings, "/webbrowser/pictures/logo.bmp" and "/webbrowser/pictures/emblem.gif". Nothing in the box makes sure that any resource bundle is registered before those lookups. The paths are also spelled by hand rather than built the way the rest of the program names its resources, so Image1 and Image4 probably end up empty. The fix is to identify the pictures by their resource file names, about_logo.bmp and about_emblem.gif, and turn them into full paths with ResourcePath from platform/resources.h. Before the first lookup, the box calls RegisterProgramResources so it works no matter which window runs first. The box is built more than once, in tests and probably in the program, so I still need to check that this registration is harmless when repeated. The logo still goes through TransparentBitmap, and proportional sizing and AutoSize stay as they are.

The same file also defines ProgramAboutBoxDeps, which pulls in shell_open and version_info. The banner's file does the same with ProgramWebInfoDeps, using ShellOpen and GatewayAddress. Those two factories move together into a separate source file, so the windows' files link none of that, and tests that pass their own dependencies avoid it too. I still need to look at the build files so that the program links the new file and the test targets can leave it out.

A test should check that the pictures are really the maker's own, not just that they are non-null. It pins down the sizes (logo 134 by 28, emblem 116 by 116), that the logo has an alpha channel, that its bottom-left pixel on row 27 is fully transparent, and that the red mark at row 14, column 3 is fully opaque.